Exporting a long FLAC or Ogg song starts by decoding it into a WAV working copy, and that decode runs on one core even when the job is allowed two. For plain 16-bit songs already at a chain rate, the decode should use both cores when the job has them. The working copy must come out byte-for-byte the same, and the measured level must match what a single pass gives. Damaged songs must still fail with their current reason and leave no files behind. This shortens the wait before every such export without changing any result.

Today `ExportJob::make_working_copy` calls `decode_sndfile_to_wav` with the source, the WAV path, the control, the failure, an optional `PeakTracker` and the `SndfileSongInfo` to fill. That reads the song once from start to end on one thread. `process_song` works out the job's cores inline from `in_.cores` or `hardware_concurrency`, but the decode never uses that figure. For a 16-bit song at its chain rate, the decode is mostly reading and copying samples. A second reader working on the later part of the file at the same time is a cheap way to roughly halve that step.

The plan is to split the song in two. The earlier half ends exactly on a level-block edge, and the later half gets its own `ChainRateReader` on its own thread, writing its samples straight into the WAV after the header. Each half keeps its own `PeakTracker`, and a new `PeakTracker::merge` combines them. Because the earlier tracker ends on a whole block, its max and full-scale flag combine with the later one's, and the later one's partial block becomes the song's last.

I could instead pipeline decode and write on separate threads, or split at any frame. Pipelining does not spread the decoding itself. An arbitrary split would need cross-block state to get the level right. I am choosing the block-aligned split so the level stays exact without extra state. I am also pulling out `ExportJob::cores()` so both call sites agree, and I pass `export_stages_threaded(cores())` as the new `two_threads` argument.

Several edge cases need care. Short songs below a few level blocks are not worth a second reader, so they stay single-pass. Resampled or non-16-bit songs go through dithering and keep the old path. The later reader reopens the file by name, so it has to check that rate, channels, 16-bit, no resampling and frame count still match, and fail otherwise. A read error, a cancel, or a failure in either half must abandon the other half and leave no WAV behind.

On the test side, `DamagedSongsFailAndLeaveNothing` should exercise the split path. I am giving the test's `run` helper a cores argument, passing 2 for the WAV format and 1 for the others. That way the truncated FLAC and the broken Ogg page also go through the two-thread decode, and they must still report "cut short" and "checksum" and leave nothing. The helper's signature needs checking to make sure it takes and forwards that argument.

I am also adding a `SndfileDecode` test. It writes a 16-bit FLAC through libsndfile with a quiet pattern whose samples stay within ±2000, and at most one loud sample of 31000. It decodes the file once in one pass and once with `two_threads`, then compares the WAV bytes and the level. It covers mono and stereo with frames = 5 × 32768 + 1234. The loud sample is placed nowhere (level 2000), 1000 samples in, three quarters in, and 600 from the end. A loud sample in the song's last partial block must give 31000 rather than `PEAK_FULL_SCALE`. The two mid-song placements must give full scale. This checks that the merge keeps the partial-block rule and does not count the later half's tail as a whole block.